When the notebook holds many events, work on a single event slows down with the size of the notebook. Registering one event again, or handling its arising, first has to find that event's position, and today that search walks the whole list. For the event added first, among a hundred thousand, that is a full scan every time. Finding an event's position should cost the same however many events the notebook holds. Each event should stay no larger in memory than it is now, and positions must stay right after removals and when an event moves to another notebook.

Today `TReminderNotebook::IndexOf` scans `events_` from the end and compares pointers. That is fast for an event that was just added, or for the last of a batch being deleted, but an early event costs O(n). `RegisterEvent` and the arising path both need the position, so they pay that cost. I want each event to carry its position as a hint and the notebook to check it. If `events_[at]` is this event, the answer is `at`; otherwise it is -1. The check matters because an event from another notebook carries a position too, and on its own that number means nothing here. A pointer-to-index map would also work, but it costs memory and has to be maintained as well. A field on the event is simpler, and `friend class TReminderNotebook` keeps everyone else from writing it.

To keep `TEvent` from growing, I pack the small members at the front. `defaultSnoozePeriod_` and `state_` become 4-bit fields sharing a byte, and `cachedIconIndex_` shrinks to `std::int16_t`. The intent is that the new `notebookIndex_` fits where the old int and the padding were, though I should confirm the size stays the same. Two things follow. First, both enums must fit in 4 bits, and a static_assert on their name counts (at most 16) guards that. Second, `SetCachedIconIndex` has to treat anything negative or above 32767 as -1, which just means "not cached". I document that limit in the header.

`AddEvent` sets the index after the push. `RemoveEvent` resets the removed event's index to -1 and renumbers every event from `at` to the end. Tests should pin down several cases: positions after a removal in the middle; a removed event reporting -1; another notebook's events at the same positions not being found; an event moved to another notebook and then shifted by a delete there; an event that moved down still arising correctly. For the icon index, 32767 should be kept and 40000 dropped. Benchmarks for registering the first event, and for its arising at 1 000 and 100 000 events, should show the cost no longer grows with the size of the notebook.